When one check in a table of test checks fails, the failure message names it only by its position ("case 2"). To find the failing call, you have to count entries in the table. The message should instead show which call failed, written as it appears in the test, so that failures in long tables can be read at a glance. This applies to both text tables and number tables.

Right now the helper Each takes a vector of pairs and runs EXPECT_EQ on first against second. It streams "case " plus the index onto each failure. The aliases S and I build these pairs from brace lists. The only thing that identifies a failed row is its index, and in tables like the FormatDateTime one, or the day-of-week rows here, that forces you to count. A pair has nowhere to keep any text, so a label can't ride along with a row. I'll replace the pair with a small row struct that holds a label, the actual value and the expected value. I'll fill it with a macro that stringizes the actual expression, because only the preprocessor can capture the call as it was written. Each then iterates over the rows and prints row.Label on failure.

I'll make the macro variadic in the expected value, so an expected value containing commas still works. The stringized label keeps quotes and escapes from the call, such as the ini quoting rows, which should read fine in the output. Trailing comments after a row stay outside the macro, so they don't leak into the label. The alias names S and I disappear, and I'll rename them to something descriptive. That means every caller has to move over, including the date, colour, font, ini and format tests, and probably others that still need checking. To test it, a deliberately failing row should print its call text, and all existing tables should still pass.